The truncated-widths check builds a brand-new project, shell and canvas. It never shows what happens when the sail is traced a second time on a project that was already drawn. Redrawing after a parameter change should refresh the sail list with widths cut to a tenth, with no leftovers from the first drawing. The test should cover that case.

Right now LargeursTronquees starts from a fresh Grand_Greement(1), a new Shell_Enregistreur and a Canvas_Enregistreur(300, 200). It sets P(87) to 2, calls Trace_Voilure once and checks Liste_Voile, for example {700, 93.7} and {600, 175}. That only proves the truncation on a first draw. In real use a parameter is edited and the sail is redrawn over existing state: Liste_Voile is already filled, and X_Couple has been left at 40. The separate test can't catch a list that gets appended to or keeps stale entries.

I'll fold the truncation check into the end of GrandVoileTriangulaireEtSurfaces. It will reuse the same e, s and c, set P(87) = 2 after the first assertions, then trace again. The expected list values stay the same, so they now also prove the list is rebuilt. The canvas gathers traits from both calls, so I won't assert on trait indices after the second trace. The comment about widths moves next to the new parameter value.